When the client cannot connect to an MSN conversation server, the user sees only an error box reading "failed!", and the debug log records a bare error number. The message should name the server and say why the connection failed, so the user can tell what went wrong.

Long messages are also split into more pieces than needed. The per-message limit counts the receiving record's text width and the whole command, not what the switchboard actually accepts. A long message should go out in as few pieces as the switchboard allows.

When `Open` fails, `Connect` reads `errno` on the set-up thread and passes the number to `OnConnected`. That function logs "bind failed with error N" and shows "failed!" with no title. The number means little to a user. It also may not describe the real failure, since `errno` is not a reliable report from a multi-step open. I'd rather have the connection give a readable reason and carry that string to the user-interface thread. `OnConnected` then builds one sentence naming the server and the reason, and uses it for both the log and the message box, titled "MSN". The host comes from the server's invitation, so I pass it through `WithoutControls` before showing it. If the connection gives an empty reason, I fall back to "the connection failed". The `OnConnected` declaration in the header changes to match, and `<cerrno>` is no longer needed.

`FitsOneMessage` currently needs two things. The trimmed text must be shorter than `ContactRecord::kMessageWidth`, and a full `MsnMsgCommand` built with the widest transaction id (`kWidestId`) must be no larger than `kMsnMaxTextCommand`. The record-width check splits messages that the switchboard would take whole. The limit that really applies is the size of the MSG payload: MIME headers, format line and text together. So the check becomes the size of `MsnTextPayload(Trim(text), font)` against `kMsnMaxMsgPayload`, and `kWidestId` goes away. Font name and format settings still count, because they sit in the payload. The header comment has to describe the new rule.

A test should feed long word-filled texts through the same splitting the messenger uses. It should check that nothing is left over, that every piece is sent, and that the piece count is the minimum the switchboard bound allows. Lengths just under and just over the bound matter most.